Callers that build a record themselves and then hand it to the store must insert a copy and free their own, which wastes an allocation on every load. When the store refuses a record for lack of room, who frees it is unclear. There is also no way to visit every record the store currently holds, for example to dump or audit it. Records that carry short text fields need a compact string holder that keeps short values inline and only allocates for longer ones. The store should accept ownership of a record, allow a full walk of held records, and provide that text holder.

Today VLStore_insert takes a const record. The ownership-taking path has to follow the same steps: look up the key through the type's key callback, hash it, pick the shard, and, when the store has no owners and the key fits within maxKey, check fits_at_all and call make_room before taking the shard's unique lock. The difference is that insert_locked is called with its final argument set to true so the store keeps the caller's pointer. When fits_at_all refuses the record, the store already owns it, so it must call the type's free on it and return VLSTORE_REFUSED. Otherwise the caller leaks the record or frees it twice. Whether insert_locked frees the record on its other failure returns still needs a look, because callers of this path will not free it themselves. A -10 result keeps the same out-of-memory log line as the copying insert.

For the walk, each shard's table already has forEach, so I pass every held record to a C-style callback with a user argument. It takes no shard lock, so it is meant for callers that know nothing else is changing the store at the same time.

The text holder keeps up to kSmall bytes inline, with the length in tag_. For longer text it stores a heap pointer in the inline buffer and sets tag_ to kHeap. On the long path, assign allocates and copies before it releases the old value, so assigning from its own heap text still works. release deletes only when the tag is kHeap and resets to an empty string. Tests should pin down a refused insert freeing the record exactly once, the walk visiting every record across all shards, and assign at exactly kSmall bytes, just above it, for empty text, and when moving between heap and inline values.